Converting a Moodle XML question bank has several gaps. The whole file is held in memory at once, so a very large bank needs far too much memory. When the file is malformed, the user gets libxml2's English message instead of a plain Russian explanation. Line numbers past 65535 come out wrong in the notes. Pictures stored in the old `<image>` fields go unnoticed. Multiple-response questions and negative-mark answers are passed through with no comment. And the course gets no name, even when every category sits under one shared parent. The converter should read large banks economically, explain errors in the tool's own words, report correct lines, and name the course from that common category.

Today `readMoodleXml` hands the whole buffer to `xmlCtxtReadMemory` and walks the children of the `<quiz>` root. Memory therefore grows with the whole tree, so a bank with many thousands of questions is costly. On failure it appends the last libxml2 error message, in English and with its trailing newline trimmed, to "файл не является правильным XML". The options do not include `XML_PARSE_BIG_LINES`, so a node beyond line 65535 gets a clamped line number, and the notes point to the wrong place. DOCTYPE and the missing-root check both run only after the full document is built.

I want to switch to `xmlReaderForMemory` and expand one `<question>` at a time. When an element at depth 1 is named `question`, I call `xmlTextReaderExpand` and pass that subtree to the existing logic. That logic moves into `readQuestion`, which still updates `category` for category questions. Then `xmlTextReaderNext` skips past the question so its nodes can be freed. I could keep the DOM and tune it, but only the reader bounds memory by the size of one question. The per-question code stays node-based, so helpers like `child`, `formatted` and `directText` keep working unchanged.

The reader changes how checks happen. A `XML_READER_TYPE_DOCUMENT_TYPE` node ends the read with the DOCTYPE refusal. A depth-0 element that is not `quiz` ends it with the "нет корневого элемента <quiz>" message. If no root element is ever seen and no error occurred, the same message is given. Errors come through a structured handler that keeps only the first one at `XML_ERR_ERROR` level or above. `xmlProblem` maps its code to a Russian sentence, and unknown codes fall back to the numeric code. When the reader reads element by element, a truncated file and text after `</quiz>` both surface as `XML_ERR_DOCUMENT_END`. So I tell them apart by whether `</quiz>` occurs in the bytes. That check is a heuristic: a `</quiz>` inside CDATA would fool it, but the message only needs to be a helpful hint. If `xmlTextReaderExpand` fails, status becomes -1, and if no error was recorded the generic "ошибка разбора" is used. Creating the reader can also fail, either past the `INT32_MAX` bound or from lack of memory. That message becomes the neutral "файл не удаётся разобрать как XML", since memory is no longer the only cause.

The remaining gaps fit naturally into `readQuestion`. A non-empty `<image>` or any `<image_base64>` sets `draft.text.picture`. `<single>false</single>` on a multichoice sets `multipleResponse`, and any negative fraction sets `penalties`. These fields, and the notes about them in `Intake::add`, need a look in the shared header. For the course name I split `categoryTitle` into `categoryParts`. It returns every non-`$…$` segment, each cleaned through `plainText`/`oneLine` (with `//` still meaning a literal slash), and `categoryTitle` becomes its last part. After reading, `result.course.name` is set from `intake.topCategory()`, which uses the same parts. The renderer then has to write the name into the identity file, and the folder writer has to treat that file as optional.

The edge cases I care about are these. An empty category leads to `defaultTitle`. A topic directly under `top` must yield no name. A file whose only problem comes after `</quiz>` still gets refused. And a reader stopped early by a refusal must still be freed, so `xmlFreeTextReader` runs on every path after creation.

Tests should pin several things. A question after 70000 newlines must be reported at its real line. The old image field must produce the picture note. A multichoice with `single` false and a -50 answer must mention both multiple answers and penalties. The course name must be "Раздел" when one category sits above every topic, and empty for `$course$/top/Звук`. Truncated input, text after the root, a DOCTYPE, and a non-quiz root should each give their own Russian reason.